The startup code wires the player, the add runs and the menu commands together through global function-pointer hooks set at launch: start playing, run ended, selected entry, movie loaded, stop movie, start add tunes, run pending events. Each caller has to check for an unset hook and then silently does nothing. This makes the control flow hard to follow, lets tests swap behaviour in ways the real program never does, and leaves a quiet no-op if wiring is forgotten. The modules should call each other directly, with the same behaviour as today.

At launch, startLumaroll sets gPlaylistRedrawHook and then calls connectPlayer, connectIngest and connectMenus. These fill gStartPlayingHook, gAboutWindowHook, an IngestHooks struct (runEnded and selectedPlaylistEntry), gMovieLoadedHook, gStopMovieHook, the two add-tunes hooks and gRunPendingEventsHook. Every call site guards against a null hook. The result is a layer of indirection that only ever holds one real target, plus silent no-ops whenever something is not wired.

The start-playing path is the simplest case. doEvent calls startPlaying, which passes gCurrentSelectedTune_L to gStartPlayingHook. That lambda assigns the argument back to gCurrentSelectedTune_L and calls startPlayingFromButtons. The assignment does nothing, so doEvent can call startPlayingFromButtons directly in both places it now calls startPlaying, and startPlaying, the hook and connectPlayer can all go. The dialog handler also becomes dispatchDialog instead of doDialog. I still need to check that it routes the About window the way gAboutWindowHook did, and that drawDisplay is still reached wherever gPlaylistRedrawHook was called. With the wiring removed, the include lines for add_runs, controls and dbdata are no longer needed here.

For the add runs, the runEnded lambda moves into finishAddRun itself. If gNowPlayingMovie is null, it calls buildCurrentPlaylist and then presentPlaylist(false, false), and this has to happen before gWeAeAddingTunes_S is cleared, as it is today. The selectedPlaylistEntry hook only returned gCurrentSelectedTune_L. The "Saving Library..." window colour code probably should read that global directly, and I need to check where ingestHooks() was used. While I'm in add_runs, I also want to fix the run mark. Right now addTunes sets gRunStarted before creating the task, and the RunMark that clears it is a local inside the coroutine body. If the task is dropped before its first step, that local never exists, so gRunStarted stays true and addRunActive keeps reporting a run. Passing the mark as a coroutine parameter, movable and with a live flag, puts it in the frame from the start. The moved-from temporary in the caller does not clear the flag, and destroying the frame does.

The menus drop their hook globals and movieLoaded. doFileMenu calls startAddTunes and startAddTunesFromMusicFolder directly. For the single loop pass that lets a playing run notice gStopPlaying_S, I'll go through toolboxHandlers().pass and not a new dependency on the app layer. startLumaroll already installs applicationPass there, so the behaviour stays the same while the menus don't reach upward. Anything that called movieLoaded or used gStopMovieHook needs to switch to gNowPlayingMovie and the player's own stop.

The main behavioural edge is that unset hooks used to mean "do nothing", and tests relied on that. In MenuTest the add-tunes hooks were null after TearDown, so File > Add Tunes was inert. Now the real startAddTunes runs. It returns early while a run is active and otherwise opens the folder chooser. The headless toolbox has to handle that cleanly. Probably the menu tests should load a real fake movie through fake_movie and player/playback instead of flipping gTestMovieLoaded. They should count stops through the fake movie and reset gNowPlayingMovie and the owned movie in TearDown.

The tests should pin down several things. Double-click and the start-playing flag begin playback at the selected entry. An add run that ends with nothing loaded rebuilds and re-presents the shown playlist, and leaves it alone while a tune is loaded. The Stop and File commands silence a loaded fake movie exactly once. Dropping an add-run task before its first step makes addRunActive false again.